There is a stray forward declaration of run_calls sitting just above wait_for_stop_signal, with its doc comment attached to the declaration instead of the definition. It adds clutter and splits the documentation from the code. Tidy it so the function is documented where it is defined.

Right now the file forward-declares run_calls, taking the server, the host control, the Options and the signal set, just before wait_for_stop_signal. The comment saying it runs the host's channels with their call events until a stop signal, and returns false when they cannot start, sits on that declaration. The definition comes right after wait_for_stop_signal. As far as I can tell, nothing between the declaration and the definition calls run_calls; wait_for_stop_signal only calls sigwait. So the declaration looks unneeded, though I should still check for any earlier use in the file before deleting it.

The simplest fix is to drop the prototype and move its comment onto the definition. Moving the whole run_calls definition up would also work, but it means more churn for no gain. The signature and behaviour stay exactly as they are, so no test needs to change. A normal build is enough to confirm that no caller relied on the early declaration.